Today the server refuses every new client once the connection limit set by the descriptor budget is reached, so one address that opens many connections can keep everyone else out. Connections whose peer has already gone also still count against the limit until the watchdog's next tick removes them. A full server should instead make the heaviest address give up a connection to a client from a lighter one. A departed or departing connection should stop counting at once and be removed promptly.

Right now a connection only carries its peer address, and the receive thread records a removal reason with a compare-exchange on removalReason. The watchdog picks that reason up only after sleeping its full tick on stop, so a dead connection keeps its slot in the meantime. Under churn, those dead slots block newcomers. To count places per address, I want each Connection to store an addressKey (the peerSource value of peerAddress) and a reverse flag, because reverse connections come from the administrator's list and must never hold or lose a place. I also need a leaving atomic. It gets set when the peer leaves, when the stream breaks, when the connection gives way to another address's client, or when removal starts. Admission can then skip such connections without waiting for the teardown on the DeviceManager thread.

For the prompt part, I add a second StopEvent, wake, to KeepAlive. I also add an askRemoval helper that sets the reason only if none is set yet and then signals wake. The watchdog sleeps on wake instead of stop, and then checks stop. So the removal's stop has to set wake too, which I still need to wire up. A victim is chosen under the list lock, marked leaving, and asked for removal. It then goes the ordinary way and is not torn down inline. Tests should cover these cases. Refusal happens when the newcomer's address would only trade places. Eviction takes the newest connection of the heaviest address. Reverse connections are ignored. A just-disconnected peer frees its place before the next tick.